The emulator computes GeLU twice: one copy for the FP32 MLP kernel and a nearly identical one for the FP16 kernel. They could drift apart unnoticed. I want a single per-value GeLU shared by both kernels, with tests checking against that one definition.

Today `mlp_gelu` computes the MLP's FP32 GeLU, and `gelu_f16_kernel_value` computes the FP16 row-wise GeLU. Both use the same tanh-form formula, (0.5 x)(1 + tanh(0.7978846 (x + 0.044715 x³))), every step in float with x³ as (x · x) · x. The only visible difference is spelling: `std::tanh` on a float versus `tanhf`. Two copies of what is meant to be one device operation invite divergence. I could keep `mlp_gelu` and have it forward to the f16 function, but that keeps two names for one thing. Instead I am renaming the row-wise function to `gelu_kernel_value`, moving the formula comment onto it, and having `run_mlp_gelu` call it. That means deleting `mlp_gelu` from the MLP header and source and including the row-wise header there.

The MLP GeLU test compares each output bit-for-bit with the scalar function, so it has to call `gelu_kernel_value` and include the row-wise header. Its existing checks still matter. The output stays within 2⁻²¹·|x| of the double-precision tanh form, and signed zeros survive, with 0 mapping to 0 and −0 to −0. If tests elsewhere still refer to the old f16 name, they will need the same rename.